The TransferModeGuard class does not match the layout used in the rest of the code. Its access specifiers sit flush left and its constructor initializer is wrapped. The file should match the project's usual style so that formatting stays consistent across files, with no change in behaviour.

TransferModeGuard records the current transfer_mode, sets it to 1, and restores the recorded value in its destructor. That covers every exit, including exceptions. Copy construction and copy assignment are deleted. None of this logic is wrong. The only problem is layout. `public:` and `private:` start at column zero, and the constructor's member initializer list is on a separate line. The Dialogue header is being brought to the same style at the same time, with specifiers indented two spaces inside a four-space body, so this class should match it rather than be the one that differs.

I am only reindenting the two access specifiers and joining the constructor signature with its initializer list into one line. The joined line is long, so I need to check it stays within the project's formatter limit. Otherwise the formatter will probably wrap it again. Because the guard's semantics do not change, no test needs new expectations. Any existing tests that check transfer_mode is restored after an exception or a normal return should still pass unchanged.